Scanned pages are packed into a bitmap held in a std::vector. The transfer hands that bitmap to the application, which frees it, and handing it over should not need fresh memory at that moment. Today a page's bitmap is not in a form that can simply be passed on. Separately, when a large picture cannot be held for want of memory, the reader reports it as an ordinary unreadable bitmap, and the page vanishes silently. Pages should be handed over without an extra allocation, and a shortage of memory should reach the window so it can tell the user.

VxPackDib builds the packed bitmap in a std::vector sized offset + rowBytes * height and zero-filled. It writes the 40-byte header, the colour table and the rows bottom-up. A vector's storage cannot be released to a caller who will call free on it, so passing the page over would mean copying into a malloc'd block. That copy is a second allocation at the point where the picture is largest. The header already says the page holds a malloc block the application frees, with SScannedPage::dib becoming a unique_ptr with an SFreeBlock deleter. So in VxPackDib I allocate with calloc, which keeps the zero fill the padding and unused header fields rely on. If the result is null I throw std::bad_alloc, which matches the declaration's new contract. Returning false would be wrong here: false means a shape no bitmap can hold.

The rest of the body only needs dib.data() turned into dib.get(). The header fields, the palette loop and the row copies are otherwise unchanged. The size arithmetic still multiplies rowBytes by the height. I have not checked it for overflow, and that is worth a look later.

Other code follows the same idea. PreviewImage switches to get(). ReadPackedBitmap throws when RawCreateImage fails instead of returning false. CopyImage catches that and sends the image empty so the window can report it. The window also now keeps the notices it holds back so they can be re-posted later. A test should check that a packed page is zero-padded and byte-identical to before. It should also check that a failed allocation surfaces as std::bad_alloc rather than false, and that the empty message is sent.